When Jet SQL concatenates text with a large decimal number, such as 'x' & 1234567.89 or 'Euro ' & Prezzo where Prezzo holds 7654321.25, the result must keep every digit of the number. It must not be shortened or turned into exponent notation. Reports and labels built this way have to show the exact amount.

The concatenation test already checks that Null acts as empty text, that & binds looser than + and *, and that 'x' & 2.5 gives "x2.5". It does not check a value with more significant digits. A number-to-text conversion that uses a default precision, six significant digits being a common choice, would turn 1234567.89 into something like 1.23457e+06. The short 2.5 case would still pass, so the test would not catch it. I need to look at how & converts a double operand to text, and also how it converts a Currency column value. A Prezzo read from Commesse probably comes through as Currency, not as a plain double, so it takes a different path.

The test should pin down both sources. One is a literal double, 'x' & 1234567.89, which should give "x1234567.89" with every digit kept. The other is a currency column: I first update Prezzo on C001 to 7654321.25, then 'Euro ' & Prezzo should give "Euro 7654321.25". The expected strings show no trailing zeros and a dot as the decimal mark.